The monitor console's Send accepts any amount of data in the data field. If the payload is more than one frame to the unit can carry, or more than one request line to the radio module can carry, the command is still stored in the history and logged as sent, though it cannot really go out. Over-long data should be refused before anything is sent, logged or stored, and the console window should tell the user the allowed maximum.

At present console_send parses the command field and returns BadCommand if it is unreadable. Otherwise it stores both fields in the history, parses the data field, logs the sent line, and then either calls radio_command or sends to the unit. Nothing compares the payload size with what a frame holds, so an oversized command is recorded as if it had been sent. I want to parse the data first, compare the payload size with a per-path maximum (kMaxFrameData for the unit, kMaxRadioRequestData for the radio), and return a new TooLong result before touching the history, the log or the link. The GUI needs to know the limit so it can show it, so I am exposing it as a small helper instead of duplicating the choice in the window code. The window then shows a translated message carrying that number. The escaping matters here: the limit applies to the parsed payload, not the typed text, so "\x41" counts as one byte.

The test should check the exact boundary on both paths: 125 bytes to the unit is sent and 126 is refused, while 116 bytes through the radio command is sent and 117 is refused. For each refused case it should confirm that the unit received nothing, radio_command was not called, the store stayed empty and history.last did not move. Each case should end its data with an escape so the byte counting is covered too.